Syncing a tree of many small files into a folder on this machine is much slower than it should be. For each file, the endpoint walks the target folder again from the root and looks at the source file several times before and after copying. For a small file, that costs more than the copy itself. Local syncs of many small files should run faster without losing any of today's guarantees. A source that changed mid-copy must still be caught. A target that is not a file of its own must still be refused. Copies must still land in the right folder.

Today PutFile calls OpenFolder from the root, without following links, for every file it copies, even when the walk is copying file after file into the same folder. CopyInto then checks FileExists, opens the source, asks its Size, and stats it again through SameFile. CopyOpenFile reads the times at the start. At the end it reads Size and the times once more, then does yet another fstat for the permission bits. After all that, CommitPending fstats every pending copy's folder, even when consecutive copies share one.

The overhead is repetition, not any single check. My plan is to keep the folder PutFile opened alive for the next copy, in a member. The key is the root base plus the relative path. The folder is reopened when the key changes.

The risk is reaching a folder that no longer stands at that path. To cover it, I forget the cached folder in every other operation of this object that alters the tree: WriteFromStream, MakeFolder, MakeFolderLike, Delete, RemoveFolder, SaveOldFile and RenameFile. Comparing device and inode on every reuse would bring back the very lookup I want to drop. I only cache when the folder has a real descriptor (Fd() >= 0). Anything without one keeps today's behaviour of reopening each time.

For the source, a local path can be opened once and its fstat kept. This needs an OpenRead overload on the file handle that hands back what the open already stat'd. That overload refuses share paths with EINVAL, so CopyInto keeps the old sequence for UNC sources.

With that stat, I take the total from st_size. I decide "same file" from device and inode against the target's stat, requiring a regular file. I pass the stat into CopyOpenFile as the opening mtime. CopyOpenFile then does a single fstat at the end to detect change and to supply the times and mode. The old path stays for callers that pass nothing.

One edge case is the error split: a missing source must still return -1 and an unreadable one 1. So when a local open fails, I ask FileExists only then. While in the handle code, Open can set the status flags from the requested flags instead of doing a get plus a set. An exclusive create with no stat wanted can skip the non-blocking dance, because O_EXCL never opens an existing FIFO or link.

Pending commits also get cheaper. Since copies now share the very same TFolder object, sameFolder first compares pointers and falls back to device and inode. CommitPending skips the fstat when a copy's folder is the one it just looked at.

Separately, a sync apparently calls Connect before each item. For a plain local folder that is wasted work. I add a virtual ConnectsPerItem, true by default and false for a local source outside a share. The faulting test endpoint has to override it to true so its connect faults still meet an item.

The test should pin down folder replacement. It copies into /sub and commits. Then the endpoint deletes the file, removes /sub and makes it again. Two more copies follow with deferred commits. Both must commit with result 0, and the new /sub must hold a and b, with b's contents right, proving the cached descriptor was dropped rather than writing into the unlinked folder.